The test support sources do not match the project's formatting style. Some single-line function bodies, long lines, include order and access-specifier indentation differ from what the formatter produces. The test helpers should be brought into line so that formatting checks pass and future diffs stay clean.

In this file, corpus_dir, binary_dir and source_dir are each written as a one-line body. Each returns from_env with an environment variable name (ORVO_CORPUS, ORVO_BINARY_DIR, ORVO_SOURCE_DIR) and a built-in default. The formatter the project uses probably does not allow short functions on a single line, so it expands each of them to a braced body across three lines. Behaviour does not change. The same environment names and the same compile-time defaults are still passed to from_env.

I apply the formatter's output rather than editing these by hand, so that the result matches what the tool would produce anywhere else. The sibling test files get the same pass. Their include blocks are sorted, long EXPECT_EQ calls are wrapped, and protected: is re-indented. No test needs to change because nothing functional moves. The check is that the test suite still builds and passes, and that running the formatter again leaves these files untouched.